The velkmsg command-line tool is missing several things people need. Encode can't take a field's value from a file or from standard input, and it writes a binary block to a terminal without any check. Check reads only one input. There is no way to pull a single field out of a block for scripts. Wanted: field values read from files, with the command-line order kept; encode (and decode) refusing terminal output unless forced; check taking several inputs with a quiet mode; and a `get` command that prints named fields, optionally NUL-separated.

At present the commands header declares three commands. EncodeOptions holds fields as plain NAME=VALUE strings that are split at the first "=". runCheck takes a single input path. Without --json, encode builds its fields only from the argv text, so a value can't come from a file of its own. A separate list of file-valued fields would lose the order the user gave. So each field becomes a FieldArgument that carries its text and a valueFromFile flag, and the parser merges both kinds in command-line order. One edge case: "-" is standard input, and it can be read only once. If both the body and one field-file name "-", or two field-files do, that has to be a usage error raised before anything is read.

I'm adding a force flag to the encode and decode options. Encode refuses a terminal stdout before it reads any input. CheckOptions holds a list of paths that defaults to "-", plus a quiet flag. GetOptions holds the names, an input path and nulSeparated. A missing field exits with 1, and the help text has to say so. The argument parser, the implementations and the man page all need updating. Tests should pin down: field ordering when --field-file is mixed with NAME=VALUE; the double-"-" refusal; the "NAME=FILE" message for a field-file with no "="; the terminal refusal and its override by -f; check over several files; and get's separator and missing-field status.